Opening an HTML message in the reader should not make any network requests for the message's own content. A remote image such as a tracking pixel must not be fetched just because the message is displayed, whether the user looks at the reader or the message list. Only sender avatars may be requested. Separately, when text is enlarged (a text scale around 1.3), the reader should still show every message body and its sender, and should drop the attachment chips instead of squeezing them in. Both behaviours need tests so they do not regress.

The reader renders HTML bodies through the web view engine, and images go through the shared `zelk_ui::ImageStore` held on `MailState::images`. That store is built with a fetch callback that takes a URL, so it is the single choke point through which every remote load passes. Whether an `<img src>` inside a body reaches that store when the reader paints still needs checking. If it does, simply opening a message reveals to the sender that it was read. I want painting to load avatars and nothing else, and to never pass an image from message content to the store.

To pin this down, I build an HTML message whose body holds a remote `<img>` ahead of some text, select it, and install an `ImageStore` whose fetcher records every URL it receives under a mutex and returns nothing. The recording list and the mutex are shared pointers, because the fetcher probably runs on worker threads. I paint both the reader and the list, because the list may also request images. Then I wait on `wait_idle` with a five-second bound, so that background fetches have settled before I check anything. Every recorded URL must start with the avatar host under `/avatar/`. An empty list is fine. The test only forbids other URLs.

The second test covers the large-text layout. With `theme.text_scale` set to 1.3, the reader should keep showing the body and the sender "Mara Lindqvist" from the default fixture. It should offer no attachment hit regions and no "1 attachment" label. Checking `attachment_hits()` as well as the painted text makes sure the chips are gone as click targets too, not just hidden from view.